The G-code editor frame and the busy (carousel) view both hold a raw pointer to the concrete project manager. That ties these widgets to the whole project-manager machinery. It also makes them hard to build, test or reuse without constructing a full project manager behind a fake CNC manager. The editor frame also decides for itself which compile modes mean "the run follows the program lines". That is project knowledge living in a UI widget. The goal is for both widgets to depend only on the little they actually use, so they can be driven and tested in isolation.

Today TGCodeEditorFrame takes and stores a TProjectManager* and includes the project manager header. It also carries its own CompileModeMarksLines helper, which returns true for cmmd_Program, cmmd_ProgramFromLine, cmmd_ProgramForResume, cmmd_ProgramForResumeFromLine and cmmd_ProgramForAnalysis. TCarouselView holds a TProjectManager* only so that its ABORT button can call AbortCompile. Its test has to stand up a FakeCNCManager and a real TProjectManager just to check that one click. That coupling is the problem: the widgets see the whole class when they need a handful of queries.

For the editor I want a small interface, IGCodeEditorProject, in its own header. TProjectManager should implement it publicly next to its private ITransferManagerHost. From what the editor uses, the interface covers Modified, SetModified, FileNameFormal and CNCManager, all as existing members marked override. It also adds two new members: StartResumePointLines, returning a vector of the start/resume point lines, and RunFollowsProgramLines. The compile-mode switch moves into RunFollowsProgramLines on the project manager and keeps the same five modes. The knowledge then sits next to CompileMode, and the editor just asks. StartResumePointLines forwards to FStartResumePoints->Lines(), so the editor no longer reaches into TCNCStartResumePoints. I should check every other place the frame touches FProjectManager, to make sure nothing outside the interface is left. The null-project path, which shows an unnamed program and a disconnected machine, must keep working.

For the carousel, a whole interface for a single action is overkill, so it gets a std::function hook instead, SetOnAbort. With no hook set, the button does nothing, as before. TDesktopFrame wires it with a lambda that captures the project manager and calls AbortCompile, only when CNCManager and its ProjectManager are non-null. The lambda holds a raw pointer, so the project manager has to outlive the carousel view. It probably does, but I should verify that.

Tests: the carousel test can drop the fake manager and count hook invocations. Clicking without a hook must do nothing, setting the hook must not fire it, and one click must fire it exactly once. For the project manager, a test should pin down that RunFollowsProgramLines is true for exactly those five modes and false for others such as MDI or macro modes. The editor frame could then be tested against a small stub of the interface.